The postal-code tests for the address control are heavier than they need to be. Each test object builds its own recording services and wires them into the control by hand, even though the shared test harness can already record messages and dialogs. Small checks are spread over parameterised fixtures, and near-duplicate tests repeat the same setup. Slim the file down: use the harness's own recorded answers, fold closely related checks together, and keep every current expectation about the search button, the map button, later-handed-in services and the F2 key. The suite should be shorter and easier to read.

Right now `PostalControl` makes a private `RecordingServices` called `answers` and puts it into `Services` as both `messages` and `dialogs`. It hands that to `h.control().setServices`, keeps a `scripted` pointer it never reads, and connects `AufrufAutoMap` into a `maps` list that only one test uses. The harness already records messages and events, and the neighbouring test files now pass their services through `h.setServices`. So the fixture keeps a second recorder that goes past the harness. I want one recorder: the fixture passes its `Services` (only the optional postal-code manager) to `h.setServices`, and `answers` becomes a reference to `h.services()`. All the `answers->` accesses turn into `answers.`, which touches nearly every test here.

The two parameterised suites, `SearchButtonCopies` and `PostalSearchKey`, each need a case struct, a fixture class and an instantiation with a naming lambda. That is a lot of ceremony for four and three rows. I'll turn each into a plain `TEST` that loops over a tuple array and uses `SCOPED_TRACE`, so a failure still says which row broke. For the search cases I trace the `found` string, which is different in every row. For the F2 cases I trace the field and the checking flag. The `modifiers` column is always `Qt::NoModifier`, so it goes, and `keyClick` is called without it.

Several tests build a `ScriptedManager` and fill its four result fields by hand. A small `manager(found, geprueft)` helper that splits a `Plz|Ort|Strasse|Hausnummer` string covers the search-button table, the online place check and the plain managers in the rule and F2 tests. The search-button check used an `if` around two expectations: events are only required when the address changed. I'll write that as one `EXPECT_TRUE` that allows either an unchanged address or a non-empty event list made only of `Change`, and print the events so a failure is readable.

Some tests can merge. The later-services test repeats the setup of the two-places test, so I'll append it to that test. Because the first half leaves recordings behind, I call `p.h.clearRecords()` after swapping in the `later` services, so the second half still shows that the harness's `answers.shown` stays empty and `later->shown` gets the dialog. The map-button test and the no-manager test both start from a fixture with no manager, so they become one `ButtonsWithoutManager` test. The map signal is connected locally there, not in the fixture. I click `btnAutoMap` before `AddMitPostleitzahl` changes anything, which relies on the address the constructor's `fktDragNummer("10001")` loads, so the explicit `setAddress` isn't needed. The old test also checked that the address stayed put after the map click. The no-manager half still checks at the end that the address is unchanged after the search button, so I'll drop the separate check.

Smaller things: `click(button)` replaces `clickPlz` so one helper covers both buttons. `type` stops keeping a local line-edit pointer. The `QApplication` include looks unused here once this is done, but I should compile to be sure nothing else needs it.

The tests must still pin down the same behaviour. Offline with a confirmed result overwrites the fields even with empties. An unconfirmed result changes nothing. Online mode keeps the old value when the result is blank and joins street and house number. Every search-button case reaches `Suche_Plz(70173,Stuttgart,Hauptstraße 1,true)`. The two-places dialog goes through whichever runner is current. Without a manager the error starts with `QelBelAdr/btnPlz_Click/91: `. F2 on the postal code or the place searches only when checking is on. No messages appear where none did before.